velkorctl cannot reach the switch's QoS, security, port mirroring or global settings, so users have to go to another tool for them. Those commands should be available and listed in the usage text. The usage text should also say how the login password can be supplied other than with --password.

AllCommands currently concatenates a fixed list of command groups: segment, register, PHY, EEPROM, login, statistics, port, maintenance and VLAN. Usage prints each command's synopsis from that list, so a group that is missing from the list can neither be run nor seen. The shared header is gaining QosCommands, SecurityCommands, MirrorCommands and GlobalCommands. I'll add them to the same initializer list instead of building a separate lookup, because then dispatch and help stay driven by one list. The order in which I append them decides where their synopses appear in the help. It probably also decides which entry wins if two groups ever reuse a name, so that still needs a check.

The usage header needs a new line. It should mention --password-file as an alternative to --password, and say that VELKOR_PASSWORD, when set, is used as the login password. I'll split the header across two lines so it stays readable. Whether the password parsing itself follows this text still needs a look. A test should confirm that every new group's synopsis appears in Usage output and that a command from each group can be looked up.